Signing an encrypted PDF (standard security, revision 2 to 4) that has no /ID in its trailer gives an update that readers cannot decrypt. The update writes a fresh /ID, so readers would derive a different file key for the whole file. The signed result must stay readable with the same password.

Separately, asking for a new signature field whose name contains a period should be rejected with a clear error. A period separates the parts of a fully qualified name, so such a name can only refer to an existing field.

In sign_update the output control takes id1source from the input's document ID. When the input has none, vkc_init_output falls back to copying the freshly made id2 into id1. For unencrypted files that is harmless. Under standard security up to revision 4, though, readers build the file key from the first /ID string of the last trailer, and treat it as empty when it is missing. A new non-empty id1 therefore changes the key the existing objects need. I will add an emptyid1 flag to vkc_outctl and initialise it to 0 in vkc_init_outctl. In vkc_init_output I will clear out->id1 with vkc_bs_rewrite when the flag is set. The flag is set only when cd is non-null, id1source is NULL and cd->revision is between 2 and 4. I am keeping later revisions out because their key probably does not depend on /ID. Inputs that have an /ID keep the current behaviour. A test should build RC4 inputs without /ID at revisions 2, 3 and 4, sign them with the password, and check them with qpdf --check and pdfsig.

In find_sig_field, when no field is found, a field is requested and the requested name contains a period, I will raise error 5229 with the name. Creating such a field would otherwise store a partial name that cannot be looked up as written. A name with a period that matches an existing field still works as before.